The source files are formatted inconsistently. Some lines run past a 100-column limit, while others are wrapped by hand in ways no formatter would produce. The layout should match what the project's clang-format style gives, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the assignment to paths.appFolder in AppPaths::fromEnvironment sits on one line that is too long for the column limit. The ternary in caseDatabasePassword goes the other way: it is split across two lines even though it fits on one. Both are layout drift, not logic problems. The fix is to break the appFolder assignment after the equals sign and join the ternary back onto one line. That is exactly what a formatter would do, and I am not hand-tuning anything, so the next formatting run leaves these lines alone. The TOLK fallback and the TAVEX_APP_DIR handling stay exactly as they are.

The same pass reaches other files: the norms CSV reader, the backup helpers, the quick check and startUp. It reflows one-line function bodies, long string literals and continuation indentation. A test only needs to confirm nothing changed in behaviour, plus a clean result from the format check.